The lock-key indicators in the status bar (CAP, NUM, SCRL) are hard-coded English abbreviations, so they are never translated. To a screen reader each pane is just a cryptic label. It only shows "on" or "off" by being greyed out, and assistive technology does not report that. The indicators should be translatable and should tell a screen reader user which lock they stand for and whether it is on, in the user's language.

The constructor of KeyStateIndicators builds its three QLabels from a Latin-1 const char* array via QString::fromLatin1, so the texts never pass through tr(). It sizes every pane with horizontalAdvance of the literal "SCRL" plus 10 pixels. refresh() maps each LED state straight to setEnabled, and a disabled label gives assistive technology no state it can read. I plan to run the short texts through tr() and to give each pane a fuller translated accessible name: Caps Lock, Num Lock, Scroll Lock. The short caption is fine on screen but means little when spoken aloud.

For state, I'll keep setEnabled so the visual stays as it is. In the same loop I'll set a translated accessible description of "On" or "Off", so refresh() leaves the label's look and its description in step. The width now has to come from the translated scroll-lock text rather than the English literal, or a longer translation would be clipped. That still assumes the scroll-lock abbreviation is the widest of the three, which a translation may not keep. I'll note that rather than work around it now. Translators will see new strings in the KeyStateIndicators context. A test should check that each pane gets the right accessible name and that its description flips between On and Off as the LED state changes through refresh().